The parsing test for the front end's 16 output formats checks option strings that are typed into the test by hand, copied from what the window builds. If the window's presets change, the test keeps passing on stale strings and proves nothing about what users actually get. A format added to the list would also go untested without anyone noticing. The test should check the strings exactly as the application builds them, with and without source bit rates, and fail when the format list and its rows no longer match. The same code must therefore be usable by the tests.

Today each row of kRows carries an `options` field, a literal such as the 3GP one with "-b:a 12.2k -ac 1 -ar 8000 -c:a aac ... -s 128x96". For the second pass the test glues "  -ab 128000  -vb 1000000" onto it by hand. The test then feeds the string to TCustomFFmpeg::ParseOptions and compares the parsed values with the row: container, codecs, frame size, frame rate, sample rate, channels, the strict flag and the audio bit rate. So the test really measures two things: whether the parser handles these strings, and whether someone copied the preset builder's output correctly into the test. Only the first is worth measuring.

The builder can't simply be called from the test because it lives in the app layer. Its header includes "app/MessageBox.h" and declares MakeOutputFileName, which needs TGlobalObject and the settings file. I'm moving the preset part into src/presets/Presets.h and the file naming into app/OutputFileName.h. The window includes both, the command-line driver test and the setup-side presets test include the new header, and the engine test can link it without pulling in the settings or message boxes. Keeping a copy of the strings and adding a separate test that compares the copy to the builder would just double the upkeep, so I'm dropping the literals.

In the test I replace `options` with a call to BuildOutputOptions and take `.Options`. The row already holds the expected frame size, so I pass it as the chosen size, with index 1 when it isn't empty and 0 otherwise. That covers MP4, the one row with no size. Formats with a fixed size replace whatever I pass anyway, so this stands in for a user's pick from the list. The AAC encoder name is "aac", matching the comment at the top of the file. The encoder query is a lambda that always returns false, which reproduces the build without an AMR-NB encoder, so 3GP falls back to "aac". The two passes now pass the rates as arguments, 128000 and 1000000 or 0 and 0, instead of editing the string. That means the string under test follows however the builder spells bit rates. The SCOPED_TRACE still prints the built string, so a failure shows what was actually parsed.

One edge case is coverage. The table lists formats by name, and nothing ties it to the real list, so a new format would be silently skipped. I'm adding an assertion that std::size(kRows) equals OutputFormatNames().size(). It catches additions and removals but not a renamed row. A row whose name the builder doesn't know would probably fail at parse or value checks instead; how the builder treats unknown names still needs a look.

The setup-side presets test gets the same treatment. Its `suffix` and `options` columns go away, and a small PresetFor helper calls BuildOutputOptions with index 0, "Auto - Original", "aac", no rates and no AMR-NB encoder. Its rows are kept in the order of the format list. I also need to check the build files so the presets sources are compiled into the engine test target and the tools, and that nothing else still includes "app/Presets.h".

What the test pins down stays the same: for every format, with and without rates, the built string parses without throwing and yields the row's container, codecs, size, rate, sample rate, channels, strict flag and audio bit rate. Now it also pins that the table covers exactly as many formats as the front end offers.